The progress screen is hard to use with a screen reader. The coloured day grid and the fasting-hours bar chart have no text of their own, so VoiceOver or TalkBack users get nothing useful from them. The history rows give the fast's name and goal but not whether the goal was met, which sighted users see from the symbol. Screen-reader users should hear a short spoken summary of the grid and of the chart, and whether each history fast met its goal or is still running.

Right now ProgressVM gives the grid its day colours, built from m_dayKinds, and gives the chart its hours in m_fastingHours and its dates in m_totalHourDates. The history rows get historyTitle, historyGoalText and historySymbol. None of these produces text a screen reader can announce for the grid, the bars or a row's outcome. The QML can set an accessible name from a property or an invokable, so the view model builds the strings.

I add gridSummaryText, which counts the Met, Missed and NoFast days and puts the range name in front, as in "Last 7 days: 2 goals met, 1 not met, 4 without a fast". The singular "1 goal met" needs its own case. It notifies on dayColorsChanged, so it refreshes together with the grid colours and needs no new signal. hourChartSummaryText notifies on fastingHoursChanged. It lists each bar as its label followed by its hours, and an empty bar reads "none". For the bar labels I reuse BarChartLayout::label, but for the year range I use the full month name, because the drawn label there is a single letter and would be read as a letter. If the range index is out of bounds, both fall back to the first option. historyOutcomeText returns "In progress" for an active fast. Otherwise it reuses historyGoalMet, so that its answer always agrees with historySymbol.

The tests should pin down the counts for the 7, 28 and 90 day ranges, including the singular case and the no-fasts case. They should check that the day-colour signal fires, that the week's bars are read in order with "none" for empty bars, that the year range reads full month names, and that the history outcome is right when the hours exactly equal the goal and when the fast is active. The QML bindings also need updating to use these strings.